Right now the serial port settings dialog opens even while a radio exchange is running, so the user can change the port in the middle of a read or write. The dialog should be refused during an exchange, with a message the user can read in their chosen language.

The Command::PortSettings handler in ConnectLinkDialogs builds a radiolink::FrmComSet on app.Link.Port and runs it modally through app.Services.prompts. It never checks whether app.Link.ExchangeRunning() is true. Changing the port's settings during a transfer could probably corrupt or break the transfer. I want a guard at the top of the handler that returns early during an exchange. I would rather put the guard here than inside FrmComSet, because the dialog knows about the port and not about the link's state.

For the guard I plan to use RefusedWhileExchange from shell/radio_commands.h. I pass it the running flag, the prompts service and the language index, so the refusal message matches what the radio commands probably already show. A test should check that PortSettings opens no dialog and shows a refusal while an exchange runs, and that it opens normally when no exchange is running.